When a single file, not a folder, is chosen for bulk Add, the shell-side wait state is still entered for the whole Add, although no off-thread tree walk happens. The wait indication should cover only the folder walk, so adding a single file does not put the shell view into a waiting state it has no reason to be in. The include order should also be tidied.

In AddBulkPath, a Socket::WaiterScope and a ShellLook::WaitScope, both built on the duringAdd callback, are created one after the other. The WaitScope lives until the end of the enclosing block, whatever kind of path was picked. Only a folder gets walked: walked is computed as chosen.isFolder && ShellLook::RunOffThread(...), so for a file the walk never starts. Yet the shell still stays in its wait state while StartAdd, the file count and everything after it in that block run. Probably the WaitScope is there only to let the window's thread keep going, and to honour cancellation, while RunOffThread is busy. So its lifetime should match that call.

I'm turning walked into a plain bool that starts false. When chosen.isFolder is true, I open a block that makes the WaitScope and calls RunOffThread inside it. The socket WaiterScope stays where it is, because it may still matter for the rest of the Add. That call site still needs a look. m_nAddFiles keeps its meaning: walk->Files() when the walk succeeds, 0 for a folder walk that is given up, 1 for a file. A test should check three cases. A single-file Add never enters the ShellLook wait. A folder Add does enter it. Cancelling a folder walk through m_bAddCancelled still ends with nothing added. Separately, the model includes move below the explorer ones, which keeps the include list in order.